When a meter's clock is set back during a flow-error period, the error log dates that period's end before its start. The check that matches the hourly summary's flow-error hours against the log's periods does not handle this properly. It should measure such a period by the time that actually passed, so a genuine period is still accepted. A period that is truly too short should still be flagged.

The comparison probably works out a period's length as its end time minus its start time. When the clock is set back inside a period, that difference is negative. For example, a period can start at 09:50, the clock can be set back from 10:00 to 09:00, and the period can end at 09:40 by the new clock. The period is then likely dropped or misjudged, and the hourly summary's Q1 < Q1min hour looks unsupported. When the error log records the clock correction between the start and end lines, I should use it to recover the real length. Here that is 50 minutes, so this case should raise nothing. The existing case with a correction logged the day before shows that a correction from another date must not count.

Sometimes an end is dated before its start but no correction is logged. Here I take the end to be an hour later, as if the clock had gone back by an hour. That reading gives a real length for the period without discarding it. I then judge that length against the summary's 15-minute requirement as usual. So a period from 09:50 to 08:55 counts as 5 minutes, and the summary's hour should still be reported as beyond the log's periods, with the same "across" result and TminLab+TmaxLab fields as the neighbouring case. I will add one test for each situation: one with the correction logged inside the period, and one without it.